The presenter identifies form controls by literal Chinese control names ("按钮1", "编辑框1"…"编辑框6") that are scattered across its handlers. Nothing records which control means what, and a typo or a change to a form's layout would silently break feedback sending or business-card generation. The control names should live in one documented place.

Right now FormPressed compares the button against "按钮1". It reads the feedback text from "编辑框1" on kAboutWindow and passes "编辑框1" through "编辑框6" to MakeCard for kBusinessCard. Unavailable(form, button) repeats the "按钮1" literal. The mapping from the card boxes to the CardFields order (name, mobile, note, email, organisation, address) lives only in the position of each literal. I'm moving these names into named constants in the layout header, next to the other window definitions: kFormButton, kFeedbackBox, and a kCardBoxes array in CardFields order. A comment there will say what each control is. I'm choosing constants over per-form lookup tables because both forms share the same one-button convention, and the header already keeps layout facts as inline constexpr values.

kFeedbackBox and kCardBoxes[0] are both "编辑框1" but on different forms, so I keep them as separate constants. Behaviour must not change. A test should check that pressing the button on each form still sends feedback or builds the card with the fields in the same order, and that Unavailable still reports when no feedback address is set. The old kMenuEntries comment and array also go from that header, and any remaining users probably need a look.